The command tests, like the other timer tests, drive the gadget piecemeal. They build a bare `TimerState` and `FakeEffects`, tick through a separate driver, press keys through a free function, carry out commands with another free call, and read the display from the effects. Each test file also keeps its own small helper for this set-up, and mode and run checks compare against bare 0 and 1. The tests should instead drive one test gadget the way a user does: press keys, let seconds pass, carry out a command and read the display. Expectations should use the named modes and run states.

Today this file has a local `Gadget` struct that holds a `TimerState` and a `FakeEffects`. Its constructor sets the wall clock to 21:07:00 and sets `effects.top` to 1500. It then ticks once through a `TickDriver`, calls `PressKeys` with the given keys, and clears `topmostCalls`. The tests hand `state` and `effects` separately to `CarryOut`, `PressKeys` and `Snapshot`. The countdown test builds its own `TickDriver` to advance time and asserts `OpMode == 0` and `RunFlag == 1`. The other test files carry their own versions of this plumbing: a `Ticking` struct and a `PressAll` helper.

The underlying need is that there is no single object a test can treat as the gadget. So every file rebuilds one, and every call threads the same two references. I will move this file onto the shared test gadget the other suites are adopting. Its constructor takes a mode and a start time. It offers `press`, `seconds`, `digits` and `indicators`, and it exposes `state` and `effects`. The real gadget sits behind its `gadget` member, which is where `carryOut` lives. That member name reads oddly as `gadget.gadget`, but it keeps clear which calls go through the application and which go through the test harness.

I considered keeping the local struct and only swapping its insides. That would leave a file-specific wrapper next to a shared one. Instead I will keep a thin subclass, `Pressed`. It adds only what is particular to these tests: the 21:07 countdown start, the 1500 top value, the key presses, and clearing the topmost calls so that the comparison starts clean. `Snapshot` then takes the one gadget and reads `digits()` and `indicators()` from it rather than from the effects.

The subtle part is the order of set-up. The old code set the top value and then ticked once explicitly. The new base constructor is given `CountdownMode` and `{21, 7, 0}`, and it probably performs that first tick itself. The comment "has ticked once" depends on that, so I still need to look at the constructor to confirm it. If it does tick, `effects.top` is now assigned after that tick instead of before it. I need to check whether the tick reads the top value. If it does, the starting snapshot could shift. Clearing `topmostCalls` must still happen after the presses, so that only the command or the equivalent keys are compared.

Beyond this file, the other suites move onto the same gadget in step. The digit-key rows change from unspaced digit strings to space-separated labels, since `press` takes whole key names. The tick tests drop `Ticking` and use a `Start` helper that presses START. Any helper headers left unused afterwards should be reviewed.

The tests should still pin down the same behaviour. Each command row must produce exactly the snapshot of its matching key presses, taken from identical starting gadgets. A countdown command for 1:05 must leave the gadget in `CountdownMode` and `Running`, showing "0105", with one settings write. One second later it must show "0104". After 64 more seconds it must show "0000", with exactly one sound played. Using the named constants makes any mismatch read as a mode or run state rather than a bare number.